The stall report only gives wall-clock gaps between event-loop passes. On a loaded machine a long stall can mean the thread simply wasn't scheduled, so we can't tell slow code from a busy system. Each reported stall should also say how much CPU time the GUI thread actually used during it. Each phase should report the most CPU time any single stall in it used.

Right now StallWatch::tick takes m_clock.nsecsElapsed() on every pass of the loop. It treats the gap since m_lastNs as a stall. It folds that gap into m_longestNs and the current phase's longestNs, and keeps the longest kTopStalls in m_top, which stays sorted by length. All of this is wall time, so the numbers mix our own work with time the scheduler gave to other processes. I want a second clock read in the same tick, the calling thread's CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll keep m_lastCpuNs next to m_lastNs so each stall gets a matching busy delta. A per-process CPU clock would also count other threads, so it wouldn't describe what blocked this loop.

The new Stall field is cpuNs, and Phase gets longestBusyNs. Phase keeps the maximum busy delta on its own, not the busy time of its longest wall stall. The top list still ranks by wall length. The first tick only sets the baselines, the same as now. save() writes cpu_ms and longest_busy_ms, and the header comment documents both. A test should pin that cpu_ms never exceeds ms for a stall. A busy-loop stall should show cpu_ms close to ms, and a sleep should show cpu_ms near zero.